In the form designer, working with a selection of several controls has two faults. The grey marks of the secondary controls are not always drawn right after the design surface is resized. Dragging the group also tries to move selected items that have no place on the form, such as a timer or a tab panel. Both should behave properly, so group editing looks and acts correctly.

The surface's resizeEvent only calls m_form.RefreshBackground(). The marks of a selection of several are drawn on a child widget named "SizerOverlay" that is meant to cover the whole client area. Nothing resizes that child when the surface grows, so marks outside its old rectangle are probably clipped. I will look it up with findChild, restricted to direct children, and set its geometry to rect(). Looking it up keeps the surface class independent of whoever creates the overlay. If the overlay does not exist yet, nothing happens.

In FollowersOf, every other selected item on the same form that has a sizer is given a sizer follower, unless it is the item itself or already counted by inSelected. That includes non-controls, timers and tab panels, which are not laid out on the form. I will skip anything where IsControl(type) is false or the type is Type::Timer or Type::Tab. A test should drag a selection that includes a timer and check that only the real controls move, and that the overlay matches the surface's size after a resize.